The order list's right-click menu needs to grow. Besides "Show summary" and "Show folder", it should offer one entry per order status with its keyboard shortcut shown on the right (e.g. "Ctrl+1"), plus "Tell the customer again", with the groups split by divider lines. Today the popup can only draw plain single-line labels at a fixed width the caller chooses. It has no way to show a right-aligned shortcut or a divider, and long labels may get cut off. Dividers must not be hoverable or clickable.

Right now `PopupMenu::open` takes the caller's width as given and lays out one row per string. `paintEvent` fills the hovered row and draws each whole string left-aligned. `itemAt` returns the index of whichever row contains the point. That is fine for two short labels. The list view will now build items such as the status name followed by a tab and "Ctrl+N", and it expects separators at fixed positions. The caller counts indices on the assumption that a separator takes up a row. With today's code the tab would be drawn literally, the separators would look like ordinary clickable items, and the menu could be narrower than its text.

I'll encode the shortcut inside the item string, split on a tab: the first part goes on the left and the last part is right-aligned with a small inset. That keeps the `QStringList` interface and avoids a new item type. A separator is a sentinel string, `kSeparator`, compared for equality. It still takes a full row, so the indices the caller counts match the row positions. It paints as a horizontal line in the border colour, with the pen reset to the text colour afterwards, and it is never highlighted. `itemAt` returns -1 for it. That one check keeps it from being hovered and should also make clicks on it do nothing, though I still need to check that the press handling relies only on `itemAt`. For the width, `open` measures every label with `QFontMetricsF` on the menu font: the label plus padding, plus the shortcut and a gap when there is one. It takes the ceiling and uses the larger of that and the requested width, so callers can still ask for a minimum. Measuring the separator sentinel adds a little width but does no harm.

Tests should check these things. The menu width covers the longest label plus its shortcut. `itemAt` on a separator row returns -1 while the neighbouring rows keep their own indices. Items without a tab still draw as before.